Today, when a user without enough rights runs vornctl against files owned by someone else, some refusals are quiet or partial. A memory-file lock that the user cannot open should not be skipped while the memory file itself is still writable. In that case the write should fail with the lock file's path and "Permission denied", and the memory file should be left as it was. Likewise, `labels --clear` on a labels file the user may not write should be refused exactly as `--set` is, with the same message, and the file should be neither changed nor removed.

The lock code already separates "locked", "unlocked" and "failed". The question is what it does when the lock file exists but cannot be opened. Skipping the lock is only acceptable when this user could not replace the memory file anyway, meaning the file or its folder does not accept a write. So I am moving the unopenable case into a single place, `unopenable`. It resolves the memory path, checks write access on the file and its folder, and returns `unlocked` only for a permission-type error where the file or its folder cannot be written. Every other case becomes a failure whose message is built from the lock path. An ELOOP is reported as a lock file that is not a regular file.

At the command level, I want tests run as an unprivileged user to pin this down. In the first, root owns the lock file with mode 0600 and the memory file is world-writable, so nobody's `write --simulate` with `--no-lock-wait` has to exit with status 2. Its error output must contain "<lock path>: Permission denied", and the memory file's bytes must be unchanged.

For labels, nobody cannot write a 0644 labels file owned by root. The risk is `--clear`: when it empties the file, the command probably removes it instead of writing it, and whether that works depends on folder rights, not file rights. So `--clear` has to be refused on the same terms as `--set`. I will test both in a loop. Each must exit with status 2, produce exactly "vornctl: <labels path>: Permission denied", and leave the content "105\tCoffee\n" as it was. The labels command's removal path may still need a look to make this hold.